The batch limits how many boardings run at once by the machine's physical memory, not by the memory budget the process is given. It also builds a full-size worker pool even when fewer boardings fit. Both limits should follow that budget, so large cabins stay within it.

Today `concurrent_boardings(planes, iterations, workers)` takes the smallest of the worker count, the iteration count and the number of seat lists that fit in memory, with a floor of 1. The memory ceiling is implicit and probably comes from the seating code's physical-memory probe via sysconf. `count_true` uses that number as the task count on a pool of default size, so threads can sit idle. I want the budget passed in as `budget_bytes`. The caller works out the bytes for one seat list per worker, saturating, with at least one seat. It asks the process budget for that and sizes the pool to the result, so the task count is simply `pool.size()`. An explicit argument also lets tests use small budgets without depending on the host's RAM.

The floor of 1 still holds, even when the budget cannot cover a single list. In that case the seating code's own checks fail cleanly. Every other caller of the three-argument form needs updating. A test should pin each limit separately: `workers`, `iterations`, and the budget divided by one list's bytes. It should also cover a zero or tiny budget still giving 1, and a seat count of 0 still counting as one seat.